The serial line source file is out of line with the project's formatting and include conventions. Its own header comes straight before dos_text.h with no blank line between. It has a doubled blank line in the anonymous namespace, and it wraps a short parity check over two lines. Bring it into the common style so formatter runs leave it alone and reviews show no noise.

Right now serial_line.cpp puts its own header directly above base/dos_text.h, which keeps dos_text.h out of the block holding base/failure.h. The anonymous namespace opens with two blank lines. In readParity, the check that the upper-cased character is one of N, E, O, M or S sits on two lines even though it fits within the column limit the formatter uses. The same sweep reorders includes and rewraps lines in the DOS path and name files and the report-target files, so this file should match: the own header first, then a blank line, then the project headers together. I am not changing behaviour.

I adjust only layout. I don't rewrite the parity test as a switch or a set lookup, because that would be a real code change dressed up as formatting. readParity still returns on an empty part and still raises BAD_FILE_NAME for anything other than a single character that, upper-cased, is one from "NEOMS". No new test is needed. The existing serial-setting tests should pass unchanged, and running the formatter again should produce no further edits.